Tests that drive the scripted driver cannot tell when a reader is actually blocked waiting for data. Without that, a test that wants to post input or remove the strip while a read is parked has to guess with sleeps, which is slow and flaky. Tests need a reliable way to see that a read is waiting.

The scripted driver already counts control calls held by a reply delay and exposes that count through PendingControls, so a test can wait until a control call is parked before acting. Read has nothing like it. When no scripted data is queued, Read waits on the readable_ condition variable until the deadline, and from outside that state looks the same as a read that has not started yet. I will add a pendingReads_ counter next to pendingControls_ and a PendingReads() accessor that takes mutex_, matching the existing style.

In Read I raise the counter just before wait_until and lower it right after, keeping the wake result so the timeout check still returns TimedOut. The wait runs inside a loop, so the count has to drop on every wake, spurious ones included. Otherwise it drifts. Because wait_until releases the lock only while blocked, a caller that reads the count under mutex_ sees it raised only while the reader is really parked. A test should pin down three things. The count is zero before a read starts. It is one while the read blocks with no data queued. It returns to zero after the read completes with data, times out, or ends because the strip goes.